Asking logind to reboot can hang the program. The reboot request is sent without waiting for the answer, but the connection is flushed with no time limit, and closing it flushes again. If the bus stops reading, the program stalls there. The request should get a bounded time to go out, and it should be sent through the same deadline-aware bus wrapper the other calls use.

Today the restarter opens its own system bus and marks it for interactive authorization. It sends the Reboot call and then calls sd_bus_flush with no deadline. Its TBus destructor calls sd_bus_flush_close_unref, and TSystemBus's destructor does the same. A flush blocks until the write queue is empty. So a bus that does not take our bytes holds us there, both at send time and at teardown. I want the restarter to hold a TSystemBus built with its own send timeout, and I want a new Send on that class. Send queues the call with sd_bus_send. While sd_bus_get_n_queued_write is non-zero, it drives sd_bus_process and sd_bus_wait until the deadline, returning -ETIMEDOUT when the deadline passes and treating -EINTR as a retry. If the bus never opened, it returns the open error, or -ENOTCONN. A plain flush has no timeout, so I loop by hand, the same way Call does.

The destructor drops to sd_bus_close_unref. By then Call has had its answer, and Send has either drained the queue or timed out, so a flush there can only hang. The restarter ignores Send's result, as it ignored the flush before. It must still keep the bus alive in bus_, because polkit looks at the caller. A test should check that Send returns -ETIMEDOUT when writes never drain, and 0 once the queue is empty.